When nothing is on screen, the app still holds every sampler publication until the next once-a-second flush point. With no repaints to gather, that hold buys nothing and costs extra wake-ups of the main thread. While the app is hidden, the publication batch should apply what is already waiting right away. Each later hand-over should apply as soon as the batch's thread reaches it. Once something is shown again, publications should go back to waiting for the flush point, so repaints stay grouped.

Today PublicationBatch::add queues the entry and, on the first arrival, arms the timer. It does this directly on the timer's thread, or through a queued call when the arrival comes from elsewhere. After applying, flush() always sets m_armed back to true and re-arms the timer, so the batch stays due for the next flush point whether anything is visible or not. That suits on-screen use and is pure latency when hidden. The system sampler is also about to tick on the main thread while hidden, and then its read and its publication should happen in one wake.

I am adding an immediate mode guarded by m_lock. Turning it on flushes whatever is pending. In add, the first arrival on the timer's thread flushes inline. An arrival from a sampler thread posts one queued flush and, through m_armed, folds any burst behind it into that single call. In immediate mode, flush() must not re-arm the timer. Applies that publish while a flush is running land in m_pending, so the flush posts a follow-up on the next event-loop pass instead of recursing. Turning the mode off clears m_armed only when nothing is pending, so the next arrival arms the timer normally. Turning it off without stopping an already-armed timer is fine, because that flush just happens.

The test should pin down several things. What waited applies on setImmediate(true). A main-thread hand-over applies within the call. Two hand-overs from another thread cost exactly one queued meta-call. A nested publication appears only after deliverQueued. After switching back, a hand-over is not applied by deliverQueued but does appear by the flush point.